Dates and times written by the program do not always read back correctly. In some locales, Qt's parser cannot parse a date in the exact short format that the program itself wrote, so the value is lost. The lenient reading also tries every way of splitting the text, and that accounts for most of the time spent reading a measurement file. Text in the program's own format should read back reliably in every locale that uses 0–9 digits, and quickly.

Today FromText trims the text and then falls into the lenient path. That path builds the locale's read formats once with ReadFormats, tries each way of splitting the text into a date and a time, and uses ReadDate and ReadTime for each part. This is slow, and it depends on Qt's parser. For some locales that parser rejects or misreads dates in the locale's own short format. I want to try a first path that reads the text as ToText writes it. It would use ShortDateFormat followed by a space and LongTimeFormat, and fall back to the date format alone. The reading would go through a small reader (TWrittenDate, declared in WrittenDate.h) that I can make handle those formats myself.

To keep this from accepting odd strings, I only take the result if it is set and if ToText gives back exactly the text that was read. Anything else returns nullopt and goes to the lenient reading, so that reading still applies to every other input. The helper is a private static returning std::optional, so the header needs <optional>. The round-trip test should go through every matching locale whose zeroDigit is "0". It should cover one- and two-digit days and months, morning, afternoon, noon and just after midnight. It should still reject "yesterday" without touching the result, and the read-back failure messages should report the locale name.